Listening for incoming calls is currently part of the user-interface code. Finding the phone control's call event and receiving its notifications both sit beside the window that hosts the control, and the hosting code also builds the German status text. This means call reporting cannot be started, tested or reused apart from the window. The wanted outcome is that the call-event logic belongs to the Win32 platform layer. The UI host should only place the control in its box. The existing behaviour of finding the event, by name or by signature, must stay exactly as it is.

Today the call event lookup sits in the UI layer under namespace kw::winui. So does the call event sink. The test for the lookup creates the substitute phone control and checks three things. FindCallEventIn finds the event by name, or else by its signature. FindCallEvent reads the control's own class information. A non-coclass type info is rejected and leaves the id at DISPID_UNKNOWN. PhoneControlHost receives a call handler in its constructor and wires the sink itself. It also composes the status strings, using helpers such as ControlName and Reason. That is why the COM event plumbing is welded to a window.

I want the lookup and the sink to live under the platform's phone area, in namespace kw::win32, next to the COM helpers they already use. A separate source object in the platform layer can then own the connection and report its status through platform::CallSourceStatus. The host shrinks to hosting the control and recording why hosting failed, as an enum value plus the HRESULT, instead of building German text. I could keep the lookup in winui and call across namespaces. But then the platform source would depend on the UI directory, which is backwards.

For this test file, the include path and the enclosing namespace change. The using declaration for win32::ComPtr becomes unnecessary, because the test now sits inside kw::win32. The references to the substitute's constants were written as test::phone. Inside kw::winui that resolved to kw::test::phone. Inside kw::win32 a bare `test` could resolve differently, probably to a win32-level test namespace if one exists. So I qualify every use fully as kw::test::phone, including the static_assert that ties kCallEventName to the substitute's name. The assertions themselves stay unchanged, so the test keeps pinning down the same behaviour: name-or-signature lookup, reading the live control, and failure on an events interface with DISPID_UNKNOWN.

Other pieces have to move along with it. The sink test gets the same namespace and qualification treatment. PhoneControlHost loses its CallHandler parameter and gains a way to be handed to the source. The host test needs coverage showing that a source started after the handover still connects and reports calls. It also needs to show that destroying the host disconnects the source. The build lists and any remaining includes of the old ui/win32 headers still need a look, so nothing keeps pointing at the old location.